Today there is no way to see, from outside the running app, how the video pipeline and the tablet link are performing. Timing data is gathered internally, but a tool or a developer can only get at it by attaching a debugger or adding logging and restarting. I want to ask a live process for a snapshot of the recent per-stage frame timings and the tablet round-trip figures, with the pid, as JSON written to a predictable per-process file. Sending SIGUSR1 should trigger this without disturbing the session. SIGINT and SIGTERM must keep quitting as before.

Right now the app opens a socket pair and installs a handler for SIGINT and SIGTERM. The handler writes one byte to the socket, and a QSocketNotifier on the other end reads it in the event loop and calls requestQuit. Whatever the byte holds is thrown away, because the only thing a signal can mean today is quit. The coordinator already has a latency tracker with a summary, and the capture side produces a timings JSON. Nothing makes either of these available outside the process.

I'm going to reuse the same self-pipe instead of adding another mechanism. A handler can only do async-signal-safe work, so it should still write a single byte and nothing more. The difference is that the byte value will encode which signal arrived: one value for quit, another for stats when the signal is SIGUSR1. I'll register SIGUSR1 with the same sigaction. The notifier callback then reads the byte and calls writeStats when it sees the stats value, and calls requestQuit otherwise. That includes the case where the read fails, so a broken read still ends in a quit, which matches the current behaviour. A second socket pair or a Qt-side signal handler would just repeat what this plumbing already does.

The output is a small JSON object with the pid, the video timings, and the rtt summary, or null when the tracker has no samples yet. Since the summary is optional, the null case has to be handled. The file goes under XDG_RUNTIME_DIR, with the temp dir as the fallback when that variable is empty, and the name carries the pid so several instances don't overwrite each other. I'll write it through QSaveFile so a reader polling the file never sees a partial write. writeStats returns whether the commit succeeded, though the signal path ignores that result. Both statsJSON and writeStats dereference m_coordinator, and it is probably created in applicationDidFinishLaunching. A SIGUSR1 that arrives before launch completes, or during teardown, needs checking. The header comment and its declarations also need updating.

For tests, I'd check that statsJSON parses and contains pid, video and rtt, that rtt is null when there are no samples, and that statsPath respects XDG_RUNTIME_DIR and falls back when it is unset. I'd also raise SIGUSR1 and confirm the file appears while the app keeps running, then raise SIGTERM and confirm it still quits.